The type-ahead search in read-only combo boxes uses one shared buffer and timestamp for every box. Characters typed in one box can carry over into another box's search. Each box should keep its own type-ahead text and timing, so that searches in separate boxes, or separate windows, stay independent.

Today `ZoekBuffer` and `ZoekTijd` are globals, and `BinnenTijd` and `ZoekToets` are free functions that work on them. The combo box clears the shared buffer in its constructor, on Escape and on focus-in. Any box that is constructed or focused wipes what another box is building, and all boxes share one timer. That shared state is the cause. With several main windows open at once, it becomes a real leak between windows.

I'll bundle the buffer, the time and the two functions into a `TZoekBuffer` struct. Each `TVynCustomComboBox` holds one as a member, `zoeken_`. Clearing on focus and on Escape stays the same, but only that box is affected. The search over items still gets the text, so the `ZoekItem` comment should stop naming the global. The tests need a local buffer. They should also check that a second buffer starts empty and that filling it leaves the first one's "x" alone. The 10-character limit and the three-second restart still need checking.